The Settings window only lets users choose what the spectrum view shows. Some machines struggle with the tempo/pitch processing. Users want a sound-quality choice in the same window, Best or a lighter one that uses less CPU. It should default to Best, persist across restarts, and apply to music opened afterwards.

Today SettingsController wires three radio buttons in maxtrixVisualization to setSpectrumType, and windowDidLoad checks the row for the stored type. The tempo stream can now build a lighter stretch engine when its flags ask for it. GlobalSettings probably keeps a soundQuality value, but nothing in the UI sets it. I'll add two radio buttons, Best and Light, outside the visualisation group so checking one doesn't uncheck the spectrum row. Each gets a clicked slot that logs the click and calls setSoundQuality(0 or 1), plus accessors for tests. windowDidLoad checks Light only when the stored value is exactly 1, so any other value shows Best. The header comment should say the choice affects music opened from then on, not streams already playing.

The .ui form needs the two buttons, with the Light label "Light (uses less CPU)". The test should check several things. Best is checked when nothing is stored. Clicking Light logs the click, stores 1 under kSoundQuality, and leaves FFT checked. A fresh window after a restart shows Light and still shows the FFT row.